Several test and source files do not match the project's formatter output. Their line wrapping and template declarations differ from what the formatting check expects. The code should be brought in line with the configured style so that the formatting check passes and real changes stay easy to review. Behaviour must not change.

In TestScreenPicture::bitLayout_data, the "byte 686 all bits" row is broken after `<< 0xFF`, and its Cells list continues on a separate line. The formatter puts `<< Cells{...` on the row's first line and aligns the wrapped braces under the opening brace. Other files follow the same pattern. Template headers get joined onto the declaration line, wrapped expressions get re-broken at the column limit, and in TestAbout the data rows whose expected value begins with a string literal move it onto its own line.

The cleanest approach is to accept the formatter's layout exactly rather than hand-tune each spot. Any hand edit would probably be reverted on the next run. Only whitespace and line breaks change. The row names, byte indices, masks and cell coordinates in this file stay identical, as does the order of the colour table elsewhere. No new test is needed. Running the existing suite should show the same results, and a second formatter pass should produce no changes.